The splash and the please-wait window have no caption, so assistive technology announces them without any name. Users of screen readers cannot tell what has appeared or what the program is doing while it works. Any layout window without a caption should be named by the program's title, and a window with a caption should keep that caption as its name. Separately, the window logo is decoded by a GIF decoder of the program's own. The platform's image library can already read it, so that copy should go, and the logo should still show sharp at every window scale.

Today `LogoSurface` looks the logo up in the program's resources with `g_resources_lookup_data` and decodes it with `DecodeGif`. It then wraps the decoded pixels in a cairo surface with `cairo_image_surface_create_for_data`. Because that surface borrows the pixel buffer, the function caches a `Logo` struct that holds both the `GifImage` and the surface, so the pixels outlive every draw. That is the only reason the struct exists. If I let gdk-pixbuf read the resource directly with `gdk_pixbuf_new_from_resource`, then `gdk_cairo_surface_create_from_pixbuf`, given `drawn` as its scale, returns a surface that owns its own data and already carries the device scale. The cache then shrinks to a map from scale to surface, the explicit `cairo_surface_set_device_scale` call is no longer needed, and the include of the GIF header goes. Whether the decoder is still used anywhere else in the project needs a look before it could be dropped from the build. This also relies on the GIF loader for gdk-pixbuf being installed where the program runs.

On failure I keep the current behaviour of writing one line to standard error. The text now comes from the `GError` ("could not be read: …") instead of "it is not in the program" or the decoder's message. `try_emplace` still stores null first, so a failed logo is cached as null and the message is printed only once per scale, not on every draw. The `pixbuf` itself can be released right away through `g_autoptr`.

The window name is the point users notice. `BuildLayoutWindow` passes `layout.caption` to `gtk_window_set_title`, and for the splash and the please-wait window that caption is empty. I set the accessible name on the window's `AtkObject` to the caption, or to `kProgramTitle` when the caption is empty. I leave the visible title alone, because the empty caption is part of the layout. Pulling in the program header is what makes `kProgramTitle` available here. In the desktop file, the please-wait window also gets the notification role and is presented so that it takes the keyboard, and the header comment there should say all of this.

`ShowPainted` currently spins `gtk_main_iteration` until a `bool` set by an after-handler on "draw" turns true. The splash's timed wait in the desktop file is built the same way. I replace both with a nested `GMainLoop` that the callback quits. It is the idiomatic form, it drops the flag passed by address, and it matches the new helper that runs the loop for a given time. The handler is still connected before `gtk_widget_show_all`, so the first draw cannot be missed, and it is still disconnected afterwards. The rest of the function stays as it was.

While I am in this file, I move the manual `g_object_unref`, `pango_attr_list_unref` and `pango_font_description_free` calls onto `g_autoptr`, which pango and GTK 3 define for these types. This is safe because the label keeps its own reference to the attribute list and the screen keeps one to the CSS provider. `GtkFileChooserNative` in the desktop file gets the same treatment.

A test should check that a window built from a layout with an empty caption has `kProgramTitle` as its accessible name, and that one with a caption keeps the caption. It should check that `LogoSurface` returns a non-null surface for scale 1 and for scale 2, that the device scale matches, that any scale above 2 shares the scale-2 surface, and that repeated calls return the same pointer. It should also check that `ShowPainted` returns once the window has drawn.